A fixed-size window can be displaced by another client. A pager or `wmctrl -e` asks the window manager for a new size without naming a place, and Openbox refuses the size. Before refusing, it moves the window so that the size would have fitted on screen, and the window stays there. The window should go back where it was, because that move is not the user's.

Today the X11 setup in the backend constructor only installs the error handlers. SDL's window-system events are never enabled, so a _NET_MOVERESIZE_WINDOW client message sent to the root window never reaches us. Even if it did, the window's connection has not selected SubstructureNotify on the root. KeepFrame only treats a move as unwanted when full screen or a maximised state was imposed. A plain move after a refused resize looks like the user dragging the window, so it is kept. The window itself cannot tell those two moves apart. The only thing that can is the request that caused the move.

So for fixed-size windows I have the connection listen on the root. I enable SDL_SYSWMEVENT, and Dispatch hands each message to every window's NoteRequest. NoteRequest sets sizeAsked_ only when the message names that window, asks for width or height without x or y, and the form is fixed-size. KeepFrame then treats the move as a resize to undo and clears the flag along with the others.

Enabling SYSWM events without a filter would wake the loop for every raw X event. I install an SDL event filter that drops all SYSWM events except move/resize requests, and I clear the filter before SDL_Quit. A request that names a place is left alone, because that move is wanted.

For testing, xprobe gets a moveresize command in the style of wmctrl -e. A test should pin down that a size-only request to a fixed box leaves it where it was.